The fault-matrix test checks that a failed request leaves the daemon running, but it never checks that the root cell still owns its PCI devices afterward. A fault while the hypervisor is enabled could silently strip the root of PCI devices, and that should be caught.

Today, after an injected fault, the FaultMatrix test only asserts that the error text is empty and that daemon_ is still running. Then it takes the way back (Stop or otherwise). Nothing looks at what the simulated model holds at that point. So a failure path could leave the root without its PCI devices, and the test would still pass. I want one invariant checked right after the failure. If the model reports the hypervisor as enabled, the root should still report root_pci 1.

I'll read sandbox_.model_state() and search it for "enabled 1\n" and "root_pci 1\n". On failure the message prints the whole state. One exception is needed. When the refused request is itself kPciAdd, the handover may legitimately be partway done, so that step is skipped. When the hypervisor is not enabled, nothing is asserted. The check has to come before the way-back step, because stopping changes the state. Whether the model actually emits those exact lines still needs a look.